The budget and group detail pages build their own per-member spending panel, apart from the member spending chart used elsewhere. Both pages should show members' spending with that shared view, so figures and presentation stay consistent and the separate per-member tally is no longer kept alive.

Today MemberUsage walks every claim in the store. It skips claims whose budgetID is not in the requested set and tallies each payee's figures with count(), keyed by the stored claim.payee.username. It also keeps usernames in the order of each member's first claim. Its of() looks a member up trimmed and lower-cased. Its consumer is makeSpendingPanels on the detail page, which merges those usernames with the capped limits into a "成员额度" panel. Once that page places a SpendingSection built on the shared member spending chart, and MyGroupCard::of sums a member's approved and committed amounts per budget itself, I expect MemberUsage to have no callers left.

I remove the struct and its two definitions, and leave BudgetUsage and its of() as they are. Before I do, I still need to search the project for other uses of MemberUsage or its usernames ordering. Keeping it "just in case" would leave a second definition of per-member totals that can drift from the chart's.

Username matching is the subtle point. MyGroupCard now compares claim.payee.username against the trimmed, lower-cased name, the same normalisation of() applied. A test should pin that mixed-case or padded usernames still get their sums, and that the detail page's member figures match what the old panel showed.